On the records page, the plot's top stage value is drawn inside the plot area near its top-right corner. There it can overlap the plotted data and is hard to read. It should sit outside the plot, beside the right edge, matching how the rate value sits beside the left edge.

In Records_Page::display, the rate axis maximum is drawn at left - 8, level with y0, just outside the plot on the left. The stage axis maximum, plot.top_stage, is formatted into the same buffer and drawn at x1 - 28, y0 + 2, which is inside the plotted rectangle. Curves that reach the top-right corner therefore run underneath the number. I could shrink the plot or keep lines clear of that corner. The simpler fix, which also mirrors the left side, is to move the label out past the right edge: a few pixels right of x1 and lifted slightly above y0 so it lines up with the top gridline.

The main risk is space. A multi-digit top_stage now extends rightward from x1 + 3, so I still need to check that the frame leaves enough margin to the right of x1. I also need to check that y0 - 8 stays clear of anything drawn above the plot. The "0" label and the legend below are unaffected. A check should render a large top_stage with data touching the top-right corner and confirm the label is fully visible and does not overlap the curve.